After a status request is sent several times and a reply is taken, the pacer says copies of the replies at the main program's rate may still arrive long after they could. The window should close at a definite point after the last send, so that pacing does not hold back later traffic longer than it needs to.

In CopiesOfRepliesAskedAtAnotherRateHoldNothingBack, three CMD_STATUS sends go out at 4050, 4050 and 4060 ms, a reply is taken at 4070, and the next request is asked at kRate. The test expects CopyMayArrive at 4600 to be false for kRate and true for kMainRate. So today the main-rate window is still open at 4600, which is later than I want it to reach. I need to look at how the pacer works out the end of the copy window from the recorded sends and their rate. It probably does not tie that end tightly enough to the last send.

I will fix the window's end in the pacer so it is bounded from the last of the sends. I will not just move the expectations. In the test I move the probe to 4100, where kRate still expects false and kMainRate still expects true. I add a kMainRate check at 4188 that must return false, so the test covers both sides of the window's end. I also add a comment saying copies may come until 3 s after the last send. That bound has to match the pacer's actual units, which I still need to check. AfterCopies at kRate should still return PaceTime::min(), and the other pacing tests need a run to catch any shift.